This test helper sets up its own Unix seqpacket listening socket inline: it binds to the path in argv[1], announces "ready" and accepts one connection. Other helpers probably repeat the same steps. The listen-and-accept setup should live in one shared place, so every helper behaves the same way and fixes land once.

Right now main builds a sockaddr_un with strncpy of argv[1], leaving room for the terminating NUL. It creates an AF_UNIX SOCK_SEQPACKET socket, binds, and listens with a backlog of 1, returning 1 if any of those fail. It then prints "ready", flushes stdout so the parent can synchronize, and calls accept. It never checks whether accept returns a negative fd before going into the recv loop. I am moving all of this into a shared helper in floor_listen.h that takes the path and returns the accepted fd, or a negative value on failure. Main then only checks fd < 0 and keeps its existing request/reply loop. This also lets me drop the sys/un.h include.

The helper has to keep the exact behaviour: same socket type, same path truncation, and the "ready" line printed and flushed before accept, because the parent probably waits on it. Other helpers with the same block should switch to it too. A test should check that a client can connect once "ready" appears, and that the process exits with 1 when bind fails, for example because the path already exists.